The application context holds its settings store as an optional pointer that is only created once something asks for it. Every caller has to check for null before reading fonts, writing the background-sound flag or syncing, and forgetting the check crashes. I want the context to always carry a settings store that any code can call. Before a title is known, that store should read nothing and drop writes. Once it is attached to a title, it should behave as it does now. Closing it should write what is pending.

Right now a SettingsStore can only be built with a title. Its constructor creates the QSettings at once, and every read, write, remove, sync and fileName call dereferences m_settings without a check. Because of that, AppContext keeps the store as a pointer that openSettings fills lazily. Callers such as the font reading and saving in THtmlFrame and the BGSound write in TMainForm all test it first. These null checks are the need: the absence of settings leaks into every caller.

My plan is to let the store itself be detached. A default constructor leaves m_settings empty. open(title) creates the QSettings only if none exists yet, so a second open with a different title keeps the first file instead of silently switching. close() resets the pointer. Destroying the QSettings flushes what is pending, so I don't need to call sync by hand. The title constructor just calls open. I considered a null-object subclass or keeping the pointer in the context, but the context already owns one store for its whole life. Putting the "no file yet" state inside the store is the smaller change, and callers then lose their branches.

While detached, the readers return std::nullopt, so the OrDefault helpers fall back as they already do for a missing value. Writes and remove do nothing. sync returns true, because there is nothing that failed to write. fileName returns an empty string. Writes made while detached must not be buffered and replayed after open; they are dropped. The header comment has to state this. AppContext's member becomes a plain SettingsStore, and openSettings calls open and returns a reference. The THtmlFrame readFonts and destructor, the TMainForm BGSound write, and the tree-width test then use the reference directly. Other users of the context's settings pointer probably need the same edit, and I still need to look for them.

The test should cover a store built with no title. It should show that isOpen is false, fileName is empty, reads give nullopt even after a write, and sync is true. After open, it should read the real file's values and show that nothing written earlier reached it. A second open must keep the same fileName. Finally, a write followed by close should leave the store unreadable, while a fresh store on the same title sees the written value.